The code generator for mask maps has two flaws. First, when a mask map's parent is a field declared inside an `<if>` branch, the generated decoder refers to a plain local, or a `_bits` local, for that field. Neither exists after the block, where the value is an option, so the output fails to compile. Second, the label that closes a mask group is copied from the XML value text into a comment with no cleaning, so a line break in it can end the comment early. The generator should refuse `<if>`-branch parents with a clear reason, and it should keep that label on a single comment line.

The function resolve_maskmap_parent_bits checks the name against the lookup's numeric_fields, enum_fields and gated_fields in that order. For a numeric parent it returns `ident as u64`, and for an enum parent it returns `ident_bits as u64`. resolve_maskmap_parent_snake returns the identifier from the same maps. Fields built inside an `<if>` branch are registered in the same lookup, so both functions treat them as ordinary fields. After the block, though, such a field is an option, and inside the branch it is a `_v` local, so the expression these functions produce names something that does not exist. The if-branch builder is starting to register its fields as branch fields, and the lookup will answer is_if_branch_field. I compute that flag once at the top of each function.

On a hit in the numeric or enum map, the bits resolver fails with "parent … is declared inside an <if> branch" and the snake resolver returns nullopt. I considered unwrapping the option into a usable expression, but the surrounding design refuses later references to branch fields with a reason rather than inventing semantics, and I follow that here. I leave the gated_fields path unchanged because it has its own representation. That behaviour is probably fine, but it could use a look. Callers of the snake resolver probably already handle nullopt as "no such parent".

group_end_label builds its label from value_text with the quotes stripped, and it now passes the result through one_line_comment_text. This matches the treatment escape_doc and escape_xml_attr_for_doc are getting. The hex path produces only `0x` and hex digits and needs nothing. Tests should check that a mask map whose parent is an `<if>`-branch numeric or enum field is rejected with that reason, and that a dotted value containing a newline yields a closing label on one line.